The libcurl function table in the HTTP client is filled by looking symbols up in the shared library at run time, and every member's pointer type is written out by hand. Nothing checks those hand-written signatures against curl's own header. If one drifts, for example a wrong parameter type or a missing variadic, the code still builds and only misbehaves at run time. We want each member's type to come straight from the curl header's declaration, so that a mismatch fails to compile.

Today CurlApi lists seventeen function pointers, from global_init through mime_type, each with a type I typed myself: CURLcode (*)(long), CURL *(*)(), the variadic setopt and getinfo, the mime helpers taking curl_mimepart * and size_t, and so on. The loader probably casts the dlsym result to the member's type, so any slip in those spellings goes through the cast without a compiler complaint. The header is already included, because curl_slist, CURLoption and the other types come from it. The compiler can therefore check the signatures for me.

I'll declare each member as decltype(&::curl_xxx). That takes the exact type of the header's declaration, including the variadic ones and any calling convention or attributes, and it stays in step if a newer curl header changes a parameter. One alternative is a static_assert per member against the written-out type. That keeps two copies of each signature and only checks that they match each other. decltype has one source of truth. Taking &::curl_easy_setopt in an unevaluated context does not reference the symbol, so nothing starts linking libcurl directly and the dynamic loading stays intact. I'll extend the struct comment to say why the types are spelled this way. The libxml2 table gets the same treatment, except for the free-function variable, whose form depends on how that library was built.

The assignment sites that cast dlsym results need a look: they should cast to decltype of the member rather than to a hand-written type. No run-time behaviour changes. The proof is that the client still compiles against the installed headers and that the existing HTTP tests still pass.